When the text tool's options bar floats in its own window, typing into the picture does not work well. The key sink can only get keys by taking focus away from the picture's window, and the caret then stops flashing. Typed keys should reach the text while the picture keeps its window, and the caret should flash whenever keys arrive.

Today OnIdle calls sink->setFocus() whenever the view has focus. OnTimer passes KeySinkHasFocus(), which is just sink->hasFocus(), to FlashTextCursor. That works when the panel is docked in the view's window. When the options bar floats, the sink lives in a different window, and giving it focus pulls that window away from the picture. So focus is the wrong test. What matters is whether the sink receives the keys. In OnIdle I compare sink->window() with view->window(). If they differ, the sink takes the view's keys through TakeKeysFrom(view) and never calls setFocus. If they match, it releases with TakeKeysFrom(nullptr) and takes focus as before. I rename the helper to KeySinkTakesKeys() so it asks sink->TakesKeys(), and I update the header comments to match.

Edge cases: a missing view or sink now returns 0 early. When SetPanel swaps panels, the old sink must release the view's keys as well as its receiver, or it would keep stealing them. RTextToolEdit needs TakeKeysFrom and TakesKeys, and I still need to check those. A test should pin down that a floating sink gets view keys without changing focus, that the caret flashes in both layouts, and that a panel switch releases the keys.